When the extension grid reads balances from the exchange, each balance that comes back in the exchange's report is counted into the extension's cumulative deposit and logged as a fresh deposit. A full read therefore inflates the cumulative deposit and clutters the log. A late answer to the last command of an extension batch run, arriving after the run has ended, does the same. Only a real deposit answer from the exchange should correct the cumulative deposit and be logged. The grid should also show which cells a batch run has read ("←") or sent ("→") and which are still unanswered.

Right now `ExtensionModel::decode` takes only the field and the item. Messages 0x21 and 0x22 reach it through one shared handler, so it cannot tell a report from an answer. For a set deposit, the only thing that stops accumulation is `m_batchRunning`. If that check says an extension batch runs, nothing accumulates; otherwise `ExtCodec::decode` is called with accumulate true. So every balance in a message-21 report, which is what a read returns, is added into the cumulative deposit and logged, even though it is only the current balance and not a deposit just made.

The fix starts by giving decode a source parameter. Message 21 is the exchange's report, the answer to a read. Message 22 is the answer to a write, or something the exchange sends by itself. Only the second may accumulate. I'll default the parameter to Answer so any existing caller keeps its current behaviour, and split the router registration in the family so 0x21 passes Report and 0x22 passes Answer. I could instead inspect the field value or compare against the stored balance, but that is guesswork. The message type already states the meaning.

The batch case has a timing hole. The run-check only holds while the session runs. The answer to the run's last command can arrive after the run ends, and then it accumulates. I don't want a grace timer. A batch run will mark the cells it touches: "←" (Read) when it asked for a field and "→" (Sent) when it wrote one. Those marks are a per-physical, per-column array beside m_records. If the Fore field still carries Sent, the value came from the batch, so decode treats it as batch-originated even after the run is over. For that to hold, the mark must still be present when decode checks it. So the check happens before `store`, and `store` clears the mark of every column it writes. That clearing also gives the display its meaning: a mark that stays marks a field the exchange did not answer. `load` resets all marks to None, since the records are reloaded from the database.

For display, `data` looks up the mark of the column's field. It skips columns shown as Physical or Blank, because those have no meaningful field index. A marked cell shows the CellMarks text for read or sent, reports a false tick, and gets no colour role. Otherwise the existing ExtPresentation path runs unchanged. `setMarks` takes a list of cells, ignores any that are out of range, and emits a single dataChanged over the touched row span, clipped to rowCount. `markCount` lets the batch dialog report unanswered cells. The batch itself also sets the cumulative deposit on its own, so I'll add a setter that stores IniFore through `store` with the money text.

Some edge cases. A marked cell beyond the equipped row count is still stored in the array but never emitted, which is why the range is clamped. A Read mark on Fore does not suppress accumulation; only Sent does, because a read returns via message 21 anyway. The batch-running check keeps its existing role and is now wired through the family's batch session for the Extensions family.

Tests should pin down several things. A message-21 deposit updates the balance but leaves the cumulative deposit and the log untouched. A message-22 deposit accumulates and logs when no batch runs. A message-22 deposit arriving after the run ended, to a cell marked Sent, does not accumulate and clears the mark. A store clears only the marks of the fields it wrote. `load` clears all marks. `markCount` and the display text follow `setMarks`.